The file survey blurs two different failures into one stop offset. If the walk ends early, or a set's values are short, the result only says "not whole, stopped here". Callers need the two kept apart. They also need to know how many sets are broken, which one is broken first, and where its bad value record starts, because a broken set does not end the walk.

Right now `survey_file` sets `whole` to false and `stop` to `end.at` when the scan does not end at `none_data`. It then folds in the first nonzero entry of `bad`, taking the minimum of the two offsets. So in a two-thread read, a broken set at ordinal 201 looks like the place where reading stopped, even though the walk goes on to the end. Only one offset is kept, so the cause is lost and any later broken sets go uncounted.

I'll split the state. `stopped` and `stop` will describe only the walk itself. `broken` will count the nonzero entries of `bad`, `first_broken` will be the 1-based ordinal of the first of them, and `broken_at` will be its offset. `whole` then becomes simply not stopped and nothing broken. "Value record missing at the end" is the awkward case: the set is broken but the walk is not stopped, and `broken_at` is what carries the offset. The inventory checks will need to confirm that the broken count matches the listed sets, that the set at `first_broken` really is broken, and that `whole` agrees with the other fields. The tests should pin down `stopped` for each break case and, for the large file, two broken sets with the first at 201.